Exporting SAMI sometimes produces a UTF-8 file with a byte-order mark instead of the Shift-JIS (code page 932) file that was asked for. This happens when the text's bytes could be mistaken for another encoding. Other programs read these captions, so the export must stay in the requested encoding.

Today WriteTextFile passes the CR LF text to EncodeForFile. When the encoding is complete, EncodeForFile checks whether our own detection would take the bytes for another text, such as a short code page 932 text that happens to be valid UTF-8. In that case it switches to UTF-8 with a BOM. That guard is right for documents the editor reopens. exportSami, though, goes through FileCommands::writeText with Cp932, so it gets the same switch. The SAMI file is for other players, and our reader's opinion of it does not matter. I could have exportSami call EncodeText and WriteFileAtomically itself, but then it would lose the prompt about unencodable characters and the error message that writeText gives.

So I'm adding a read-back choice that goes through writeText, WriteTextFile and EncodeForFile. It defaults to keeping the current behaviour, so document saves don't change. With AsAsked, EncodeForFile returns the encoding as asked and skips the read-back check. Text with unencodable characters is still refused, and the UTF-8 retry in writeText has to pass the same choice. A test should pin three things down. First, a short CP932 text that is valid UTF-8 is exported as plain CP932 bytes with no BOM. Second, the same text saved the default way still becomes UTF-8 with a BOM. Third, unencodable characters are still reported.